The test sources are not laid out by one consistent formatting rule. Some use two-space indents, some cram function bodies onto one line, and some align braced case lists with hand-made whitespace. The code should be reformatted to the project's single automatic formatter style so layout stops varying by author. Behaviour and test cases must stay identical.

In this file the case table of the PathsManager test that checks that ResolvePath finds files of other installations is hand-aligned, with one Case per line hanging under the opening brace of the range-for. The formatter's style, the same one applied across the other test files, instead breaks after the colon of the range-for. It indents the braced list once and packs as many Case entries per line as fit within the column limit. I am re-laying this table to match that style rather than keeping the hand alignment, because running the formatter would undo hand alignment anyway, and one style across the files keeps later changes small.

The change is whitespace only. The nine cases keep their order and contents, and the loop body still checks ResolvePath against the expected result, streaming the stored path on failure. The FindValidPath check after it stays as it is. No new test is needed. The existing tests should simply pass unchanged, since the behaviour they check does not change.